The screenshot driver for the long-job window test asks for three arguments: an output folder, the project folder, and a new project name. The new name passes through the command line, which makes it fragile. The script must supply a Japanese string, and the driver has to turn it into UTF-8 before typing it. Callers should only have to give the output folder and the project folder. The driver should always type the same Japanese new name, so the pictures and the copy comparison come out the same on every run. The window search in the driver is also more elaborate than it needs to be and should be simplified.

Today main insists on exactly four argv entries. It takes argv[3] through Wide, then converts the wide string to UTF-8 with WideCharToMultiByte into gNewName. It sizes the buffer at three bytes per wide character and then trims it to what the call returned. AliveDuringALongJob types gNewName into the kIdNewName box. The test depends on the caller passing a non-ASCII name correctly through the command line and the script. That path is outside the test, so a mangled argument would show up later as a puzzling rename. Nothing in the test needs the name to vary.

I plan to drop the third argument. The argc check becomes 3 and the usage comment in the header becomes "kw_drive OUTDIR PROJECT_FOLDER". At the call site I type a fixed u8"サンプル改" literal, cast to const char*, because Type takes UTF-8 and u8 literals are char8_t under C++20. This removes gNewName and the conversion code, and with them any worry about the buffer size. The typed text is still read back with d.Text into `typed` in the code page and checked to be non-empty, so the round-trip stays covered. Anything downstream that compares with the CLI's copy keeps using `typed`, not the literal. The screenshot script under scripts/screenshots that launches kw_drive still needs a look so it stops passing the name. With exactly three arguments required, the leftover argument would make main return 2.

While I'm here, WindowsOf goes through EnumWindows or EnumChildWindows with a Search struct and a Found callback. Found compares the class name case-insensitively and accepts any process when pid is zero. I'd rather loop over FindWindowExA(parent, w, cls, nullptr), which filters by class itself, and keep the IsWindowVisible check. There is one behavioural difference to weigh. FindWindowExA with a parent walks only the parent's direct children, while EnumChildWindows also descends into grandchildren. The callers here probably want direct children of a dialog, but that needs checking. Also, when there is no parent, the new check requires owner == pid. A caller that relied on pid 0 meaning "any process" would stop matching, so every call site that passes no parent needs a look. With a parent, the pid is ignored, which fits the comment that it returns "the children of class cls of a window".

Other pieces move at the same time. The Qt driver stops rewriting "\n" to "\r\n" in the seen box texts. The fault test sets glDropPath and the project names once, outside its loops. A few StrKakikae and job table rows go away, and the stray DbgStr("FindPath=") trace line is dropped from TraceLines. Those need their expectations kept consistent, but they don't touch this driver's logic.

The test should pin down several things. Focus has to land on kIdNewName before typing. The typed Japanese name must come back non-empty in the code page. The before/during/after screenshots must still be written under gOut. The window lookups must still find the dialog and its boxes with the new enumeration, including the top-level search filtered by the job's pid.